Measuring a single bar currently re-lays out its whole line. When that bar keeps its laid-out size, this needlessly disturbs the other bars on the line. It should only happen when the bar's size actually changes, or when the line is the song's first, which needs room for its clef, key and time.

Right now TOVSongMeasures::measureBar always calls slotOfLine on the bar's line and then layOutLineInSlot on the result, regardless of what happened to the bar. It then measures the bar's objects using the document's plug-in font. When the bar's width still equals laidOutWidthOfBar and its height equals lineHeightOfPage for its page, the re-layout changes nothing useful. The other bars' sizes follow from their own content, so the line should be left as it stands. I'll keep the existing path but guard it. I take the upper line, falling back to the line itself, and look at its sortedBars. If the first bar has num() 0, I still re-lay out, because the first line reserves room for the clef, key and time. The page for the font lookup then comes from upper rather than from slotOfLine's result. An empty bar list does not count as a first line. A test should check three things: an unchanged bar leaves its neighbours' positions untouched, a resized bar triggers a re-layout, and the first line always re-lays out.